Restarting the wizard after a run, when asked from the final page, is more convoluted than it needs to be. It handles a start page that equals the page in front, which cannot happen, and in that branch it tears the page down before the new one is open. The final page should stay until the start page has opened, then be closed.

Today RestartAfterRun takes the kind of the current page, falling back to PageKind::Final when there is none. It compares that kind with the start page chosen from StartWizardAtAppStart. If they match, it destroys the current page before calling Open, so a failed Open leaves no page in front. Otherwise it opens the start page and then destroys the current one. With no current page, it still calls Destroy(PageKind::Final), which probably does nothing useful. The restart is requested by the final page, and the start page is never the final page, so the equal-kind branch is dead and only hides the real order of events.

I will keep a pointer to the current page, open the start page, return if that fails, and only then destroy the old page by its kind, and only when there was one. A test should check three things. On success, the start page for each value of the preference ends up in front and the final page is gone. When Open fails, the final page is still there. With no current page, nothing is destroyed.